The simulated recorder can only fault the serial line. It cannot act out the card-side failures that real recorders show: a locked card that refuses deletes and uploads, a directory entry that reports the wrong file size, a list that names a file that is not there, or a file whose transfer stops after its first frame. It also keeps no account of what the manager asked for, so tests cannot check which requests, stops and resend requests reached the recorder. The link tests need both, and they should run against the real simulated recorder rather than a separate hand-made fake.

The recorder today takes a RecorderSettings that holds the device id, the password flag, the line rate and a FaultPlan. The FaultPlan covers line faults only. Files come from a CardFolder. Each download keeps a Download record with the frame number, the frame bytes, a headerOnly flag and owed extra acks. Nothing outside the recorder can see what it was asked to do. The link tests use a separate in-memory peer, so they cannot exercise the sim's behaviour at all. To move them onto the sim, I need card-level faults to be settings, and I need a read-only record of what arrived.

I'll add four fields to RecorderSettings so a test can set them with designated initializers. writeProtected is a bool. sizeError is an int offset added to the size in the file header. listedOnly is a list of extra names, merged into the list reply and sorted. stallingFiles is a set of names whose download stops after the first frame. I considered putting these in FaultPlan, but FaultPlan is the line's randomised fault injection, and these are fixed properties of the card.

Stalling needs a stalled flag on Download, so the download stays open with nothing going out. Otherwise the manager's timeout handling would have nothing to test. A new RecorderTally struct, exposed through Tally(), collects request strings like "get NAME", the "B" stops seen while idle, "d" resends during a download, and refused upload frames. Counting refused frames means routing both upload refusal paths in CheckTimeouts through one RefuseUploadFrame helper instead of a bare Answer(kAgain). That helper should also bump the counter. I still need to check that writeProtected is honoured in the delete and upload paths. Tests should pin these down: a list holding the listedOnly name, a header size that is off by exactly sizeError, a download that stops after frame one, and a tally that matches the requests the manager sent.